The settings-document helper ignores any change whose key is not already among its defaults, so tests cannot produce documents that carry additional or unexpected settings. Unknown keys should be appended to the document with their values, and known keys should still be overridden.

Right now settings_document starts from a fixed list of default pairs (WindowTitle, StartURL, AlwaysOnTop, the button flags, Fullscreen, Frameless, Resizable) and, for each requested change, walks that list and overwrites the value when the key matches. A key that matches nothing is silently dropped. That means a test asking for a setting outside the defaults gets a document without it, which probably hides whether the parser handles extra keys at all.

I'll look each change up with std::find_if, which needs <algorithm>. On a hit I overwrite the value, and on a miss I append the pair. Appending rather than inserting keeps the defaults in their current order and puts new keys after them, in the order the caller gives them. One difference: the old loop would have updated every entry with a duplicate key, while find_if only updates the first. The defaults have no duplicates, though, so that doesn't matter. A test should check that an unknown key shows up in the output with its value and that known keys are still overridden in place.